When a serial port's lock path holds something other than a regular file, such as a FIFO, a symlink or a device node, opening the port goes wrong. The open may hang, may follow the link, or may report the port as in use. The technician should instead get a clear message, in Chinese and English, that names what is in the way and says to remove it or ask the administrator.

Today, when the lock already exists, OwnerIsAlive opens it with plain O_RDONLY. That open follows links, can block on a FIFO for ever while the signals are blocked for the signalfd, and can open a device that raises DTR. Any failure other than ENOENT counts as held, so the user is told the port is in use when it is not. The lock folder is writable by anyone, so only a regular file should count as a lock. I am replacing the yes/no answer with ReadLock, which returns Held, InTheWay or Stale. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then checks the file type with fstat. If the open itself fails with anything but ENOENT, it checks with lstat instead. TakeLock passes every answer except Stale straight up to its caller.

The messages file needs a new kind, InTheWay. It reuses lockFile, like InUse does, and a sentence pair that takes both the port and the lock path. The described failure needs a case that passes cause.lockFile. The switch in DescribeOpenFailure must handle the new kind, or it would fall through with no message. A test should check both language strings with a sample lock path, so the order of the port and lock-file substitutions is fixed.